A window can't opt out of being closed by the user. Today the desktop's close control and the Escape key always close it. Some windows, such as ones that must stay up until a task finishes, need a way to drop the close button so the user can't dismiss them.

Right now Window carries frame settings such as frame_ and desktopFrame_, but nothing about whether the user may close it. So the desktop's close control and the Escape key presumably always close the window. I'll add a closeButton_ boolean that defaults to true, so every existing window keeps its current behaviour. Its getter and setter sit beside DesktopFrame. The setter is declared rather than inline, like SetDesktopFrame, because changing it probably needs to refresh the native frame so the close button appears or disappears at once.

Beyond this header, the implementation has to honour the flag in two places, and both still need a look: the handler for the desktop's close request, and the Escape key path. Closing from code should keep working either way, since the flag only limits the user. Tests should check that the default is true, that with it off neither the desktop close nor Escape closes the window, and that closing from code still does.